When a run goes through an SMS centre, a delivery receipt for a message that was already sent comes back later as a new journal record. Replaying the journal then adds that message to the outbox a second time. Instead, the receipt should update the sent message it belongs to, matched by the centre's message id.

In foldJournal, a record looks for a message with the same content in its bucket. It takes the one this fold is following for the record's slot, else the first pending one, else the first Failed or Unknown one. If none of these matches, the record becomes a new message at the end of the outbox. A receipt is a Commit record with status Sent and a messageId, and it arrives after its message is already Sent. So none of those searches finds it, and it creates a duplicate.

I'll add one last fallback before the add. For a Commit whose change is Sent and has a non-empty messageId, I search the bucket for a Sent message with the same messageId and the same content. Content alone isn't enough, because identical sent messages can coexist. Requiring a non-empty id means one-phone records, which have no id, still fall through to adding. The decoder comment should also say that bytesLeft is the reader's remaining count. The header doc needs the new step. A test should fold a send and then its receipt and expect one message whose delivery is updated.